When a Bezier segment of a piece's path lies entirely in the pen's current pixel, the path drawing takes a shortcut and draws one line instead of eleven chords. Before it even tests whether the shortcut applies, this check converts the mapped end point to pixel coordinates. That work is wasted on every curve that fails the test, and it is done on values that may be out of range or NaN. The check should do less work and be easier to follow, with exactly the same pixels drawn.

Today PathDrawWalk's curve step maps the two control points and the end point. It then computes ex and ey by running DspPosTrunc on the end point, before anything has confirmed that the point is finite and inside the int32 range. Next it compares the pen with them and calls InPixel four times, and InPixel calls DspPosTrunc again on each point after its own range test. The result is correct, because an out-of-range end point always fails InPixel(e, ex, ey). But the end point is converted twice, and the first conversion runs on values that may be NaN or huge.

The shortcut only fires when every point truncates to the pen's pixel. So I can test each point directly against pen.x and pen.y, starting with the end point, and drop ex and ey entirely; the fast path then calls LineTo(pen.x, pen.y). Inside InPixel, both fabs tests against 2^31 run first and short-circuit, so a plain static_cast to int32_t is well defined by the time it runs. Within that range it probably matches DspPosTrunc, which I should still confirm, and the comment should say so. Keeping the range test first is what makes NaN safe, since NaN fails every comparison. The bound is strict, so ±2^31 itself goes to the slow path, which is conservative but correct. I'll also mark the helper inline.

Tests should pin down three things. A curve whose four points all fall in the pen's pixel draws the same cells as eleven chords would. Curves with NaN or very large coordinates go to the chord path. A curve whose end point shares the pen's pixel while one control point does not also goes to the chord path.